The editor rebuilds the brush preview from outside its own module, but there is no public way to refresh the ground-item and monster-point preview at the mouse. When the chosen item changes, the preview goes stale. Callers need to be able to rebuild it on demand.

Today the header offers `rebuild_brush_preview` for the brush marker, and it goes through the brush's corner kind. The item preview is set up by `init_item_preview`, which is probably internal to the implementation file. So code that changes `ground_item_choice` has no declared way to refresh what is drawn at the mouse. I am adding a public `rebuild_item_preview(const editor_state&)` next to the brush one, taking the editor by const reference like its sibling. For now it only forwards to `init_item_preview`. That keeps one code path for the preview rather than copying its setup into callers.

The header comment has to state the contract: it shows the ground model of `ground_item_choice` at `alfa` and scale 1, standing still. The preview is only cleared when the item is outside the table or has no ground model. I should check that `init_item_preview` really behaves that way for an out-of-range index. A test should pin down that changing the choice and calling the function shows the new model, and that an invalid choice leaves the preview empty.